The SSE2 and AVX2 pair-accumulation kernels each build the same leftover-column rectangle by hand for every row before passing it to the reference routine. The duplicated setup should live in one place shared by every SIMD twin, with results unchanged.

Today, after the vector loop over whole steps in each row, accumulate_pairs_avx2 copies the PairRect and points its sums, totals, weights, first and second pointers at column `whole`. It keeps totals null when it starts null, scales the weights offset by weight_step, and sets cols to the remainder and rows to 1 before calling accumulate_pairs_c. accumulate_pairs_sse2 repeats this block almost word for word. Each new twin would copy it again, and a slip in any one field, such as the weight_step scaling or the null check on totals, would go unnoticed.

I plan to put this in an inline row_tail next to PairRect. It takes the rect, the row r and the first leftover column, and derives each pointer from rect using its per-field stride. That way the helper does not depend on the kernel's local row pointers. Each kernel then calls accumulate_pairs_c(row_tail(rect, r, whole)), guarded by the same `whole < rect.cols` check. Before I switch over, I need to check that the locals sums, weights, first, second and totals equal the rect base plus r times the matching stride. Otherwise the tail would move. Other SIMD twins probably carry the same block and should move over too.

A test should compare each twin against accumulate_pairs_c on rectangles of several rows whose cols is not a multiple of the step. It should cover weight_step above 1 and run with totals both null and set.